Two tests in the Commands suite no longer fit how the Cosmos command path behaves. An answer that arrives before the command has been taken is now discarded as stale. Restarting the macro also pauses between the restart strings. As a result, the counter test can write its answer too early and then wait forever, and the stop/restart test only ever runs the restart at accelerated time. The tests should answer only once the command is actually in flight, and at least one restart should run at real speed.

In CounterShowsZeroAfterTheFirstSlice, the responder answers nothing. A chain of two idle callbacks records the counter text and then, on the next idle, writes "Error=0\n". That timing is only a guess. If the protocol has not yet taken the command by that idle, the answer now arrives early and gets thrown away as stale, so RunCosmosCommand never sees an answer. Adding more idle hops would just be another guess. Instead I'll make the final step a self-rescheduling function. It checks cosmos.CommandCount() and re-posts itself through OnNextIdle until the count reaches 2, and only then writes the answer. I read 2 as the start plus the command under test, but I should check what ConnectAndStart counts.

StoppedCommandRestartsTheMacroAndLaterCommandsKeepSkipInit loops over the stop cases with time scaled by 50. I want the kInterrupt case to run at scale 1.0. In that case the only thing that takes real time is the 250 ms pause between the restart strings, so one real-speed pass checks the restart under genuine timing and costs little. The other cases stay at 50 so the test stays quick. The scale is set at the top of each iteration, because cases after kInterrupt must go back to 50.

After the loop, the test goes on to the closed-window part: No sends nothing, Yes goes on. If kInterrupt is the last case, that part would inherit real speed. So I reset the scale to 50 after the loop instead of relying on the loop order. It still needs a look whether the fixture resets the scale between tests anyway.